A song can have only one observer today, so a second view or controller that wants to follow edits to the same song has to displace the first one. We need any number of observers per song: each can subscribe and unsubscribe on its own, subscribing twice has no extra effect, and all of them hear every field change and every change in modified state. Separately, asking "is this field modified?" uses a flag enumeration that duplicates the first fourteen song fields. It should be possible to ask with the field itself, getting false for fields that carry no flag.

Right now Song holds a single raw SongObserver pointer. setObserver replaces it, and notifyField, willChangeModified and didChangeModified each call that one observer if it is set. The header also declares two parallel enums. SongField lists every field that can be read and written by name. SongFlag lists the fourteen modifiable ones, Track through Images, in the same order, with Compilation matching IsCompilation. Every text setter passes both a SongField and a SongFlag, and the helper tables that drive the tests carry a SongFlag next to the setter and getter pointers.

The single pointer is the real limitation. Attaching a second listener silently detaches the first, and nothing warns about it. The duplicate enum is a smaller cost, but it is a standing invitation to pass a mismatched pair to setText or storeText. Because SongFlag mirrors the leading entries of SongField one for one, the bit for a field can come straight from the field's position.

I'll keep the observer bookkeeping out of Song and put it in a small SongObserverSet. Song will expose addObserver, removeObserver, hasObserver and observerCount, and the three notify helpers will each pass the set a lambda that fires the matching callback. I prefer this to an inline QList of pointers in Song because the add-once rule and the iteration logic then live in one place. The enums and the observer interface have to be visible from that new header, so they probably move there, and Song's header includes it. I'm not adding a "replace all observers" call. Callers that used setObserver(nullptr) to end a subscription should remove their own observer instead.

For flags, SongFlag goes away and a count of flagged fields marks where the flag-carrying fields end in SongField. bit returns 0 for anything at or past that count, so isModified(SongField::Bitrate), Length, FilePath or IsRenamable simply reads false. setFlag asserts that the field is flagged, because setting a flag on a plain property would be a logic error. The per-field isXModified helpers stay, now passing SongField values, with Compilation becoming IsCompilation. The field order is now load-bearing: the flagged fields must stay first, and there must be at most sixteen of them to fit the uint16 mask. That deserves a comment in the enum's new home.

One edge case needs care: an observer that removes itself, or adds another, from inside a callback. Whether the set tolerates changes during notify still needs a look, because the lambdas run while it iterates. Everywhere else has to move over as well. setText and storeText lose their flag parameter. The text-field table and ClearCase in the tests switch to SongField. Any controller or view that calls setObserver or observer() needs converting, and I'll grep for those.

The tests should pin down several things. Two observers on one song both receive songFieldChanged and the modified-state callbacks. Adding the same observer twice leaves the count at one and delivers each event once. A removed observer hears nothing more. The existing resetKeepsValues loop, iterating up to the flagged-field count with SongField, should still produce the same expected pattern. A further check should confirm that isModified on each plain property is false even after the song has been edited.